When the plugin is switched off, or when a host pushes the switch value out of range, input goes straight to the output. A NaN or infinity coming in from the host therefore reaches the next insert unchanged. The same happens on the plain main-input pass and on framework bypass. Non-finite samples should leave as silence on every path, the same way they are treated when they enter processing.

In RenderChunk, the else branch copies inputs[0][n] and inputs[1][n] straight to the outputs. That branch covers the switched-off state and any out-of-range switch value. PassMainInput does the same copy frame by frame. Neither one checks the samples, so a host NaN or infinity goes through untouched. Meanwhile the processing path treats non-finite input as silence on entry. That mismatch is the bug: the output can be poisoned only when the plugin is doing nothing. My fix is to test each sample with std::isfinite and write 0.0 when it fails. I'm not clamping or holding the last good value, because zero matches what processing already does.

The framework's PassThrough needs the same rule after its memmove. I'll scrub the output buffer in place there, since a bypassed instance shouldn't forward NaNs either. Unconnected inputs already get memset to zero. I'll add comments so nobody "simplifies" this back into a plain copy. Tests should feed NaN, +inf and -inf on each channel through the off branch, through PassMainInput, and through PassThrough. They should expect 0.0 out while finite samples pass through bit-exact.